When the bridge that records a finished question fails, the learner is never told why, and sometimes it does not fail when it should. If the question number is not in the paper, for example after the paper was regenerated, nothing is written but success is reported. Database errors come through as raw SQLite text or with no code at all. The player needs a short, readable reason in the learner's language whenever the bridge does not record the question, such as a missing database file, a folder it cannot write, or a deleted question.

Today RecordCompletedQuestion checks that the argument is a plain decimal number, opens the database, reads the paper row and sets 得分 and 是否已做. If OpenDatabase fails, its status is returned unchanged. If the recordset cannot open, the status carries only the recordset's error text and drops its code. The worst case is a row count of zero: the Status called written is never assigned, so the function reports success even though nothing was changed. A write that fails, or that touches no row, comes back as SQLite's own English message, or as success.

The player is moving from starting the bridge detached to watching it until it ends, and it receives the exit status, the exit code and standard error. That gives me a channel for the reason, so the bridge side needs two things. The first is a way to write a failure as one line on standard error. The second, on the player side, is a way to turn an exit into a reason or into nothing. I keep both in this file so the line format is defined in one place. The report is the message with newlines replaced by spaces, behind a fixed prefix, and ending in a newline. The reader keeps only the lines that start with that prefix, so a library warning on standard error never reaches the learner. It joins several reports with a full-width semicolon and cuts anything longer than 600 characters, adding an ellipsis. With no report, a crash becomes "drillbridge 意外终止，没有写完" and a nonzero exit becomes a message that gives the exit code. A normal exit with code 0 gives an empty reason, whatever is on standard error.

For the database errors I want the learner's words first and SQLite's message after it as the detail. That depends on the codes being carried through. The connection layer now returns extended codes, and it counts an I/O error caused by ENOSPC or EDQUOT as SQLITE_FULL. I will wrap the failures in a small helper that builds the message from the code's learner-facing reason and puts the raw text in parentheses. The mapping from code to reason still needs checking for the cases I pass it.

Some cases need special handling. When the open fails, I first check whether the file at databasePathInFolder(programFolder()) exists at all, because "找不到数据库文件" with the native path is clearer than any SQLite message. When a write fails with SQLITE_CANTOPEN on a file that did open, the journal could not be created beside it, so the real cause is a folder that cannot be written. In that case I pass SQLITE_READONLY_DIRECTORY, built from its value, since the name exists only from SQLite 3.22 on. A missing row is its own failure that says the paper may have been regenerated. A row that was present when read but gone at write time shows up as changes() returning zero after a successful update, so Connection needs a changes() accessor.

The bridge's main function probably also has to print failures with the report helper and exit nonzero, and the player has to show the reason in its message box. Both still need a look.

Tests should cover these points:
- A question number that is not in the paper fails and leaves the database unchanged.
- The messages for a missing file and a read-only folder.
- A round trip from report to reason, including a message with embedded newlines.
- Other standard-error lines are ignored.
- The cut at 600 characters, with the ellipsis.
- The fallbacks for a crash and for a nonzero exit with no report.
- A clean exit gives an empty reason.